The `app` subcommand only prints that the desktop window is not available yet and exits with an error. Users should instead get a real desktop window that opens the secure store and shows the screens. When start-up fails, a clear reason should be printed on stderr.

Right now runApp just throws a Failure saying the desktop window isn't available in this build, and the usage text says the same. The host layer is gaining a desktop window entry point, runDesktopApp, declared in host/window.h. It probably loads a window module next to the executable and reports start-up failures on stderr itself. So the CLI side should simply delegate to it and return its exit code. It should not throw a Failure, because that would wrap or duplicate the host's own message. I also update the usage line for `app` and the header comment on runApp so they describe the real behaviour.

The edge case to pin down is a machine with no usable display. Here the command must exit with 1 and print nothing on stdout. Stderr must start with the fixed "No se pudo iniciar Cuadrix…" sentence followed by some cause. It must also fail before the data folder under XDG_DATA_HOME is created. The old "say so for now" test has to be replaced with one that sets a bogus DISPLAY and unsets WAYLAND_DISPLAY.